The text codec keeps its own private cache of iconv descriptors, one per direction, opened on first use and closed at exit. Other parts of the platform layer probably need the same cached descriptors, and a separate cache in each place duplicates code and opens the same descriptors several times. The wanted outcome is one shared, reusable way to get a cached iconv descriptor and check that it is valid. Conversion behaviour in the codec must stay exactly as it is now.

Today `transcode` calls `descriptorFor`, which holds a function-static `TDescriptor_Cache`. That cache is a map keyed on the pair of to/from encoding names. It stores whatever `iconv_open` returns, including the -1 failure value, so a failed open is not retried. Its destructor closes only the valid entries. The caller then compares the descriptor against `reinterpret_cast<iconv_t>(-1)`, and on failure it copies the input through and counts every byte as replaced. I want to move all of this into a shared platform header so other code can reuse one cache and stop copying this class. The codec then asks that header for the descriptor and uses its validity check instead of casting -1 inline.

The shared version needs the same semantics: one descriptor per (to, from) pair, the failed open cached too, and close at exit. Otherwise the fallback that replaces every byte could start behaving differently. Once the cache is gone, the codec no longer needs `<iconv.h>`, `<map>` or `<utility>`. It still needs `<cerrno>`, and the `iconv_t` type should now come in through the new header. If other translation units use the cache, the fact that it is a single static object shared across threads probably deserves a look, but that is no different from today. Tests should pin two things. Repeated conversions in the same direction must keep working. An unknown encoding name must still return the input unchanged, with `replaced` equal to its length.